When a power cut interrupts a station's MAC write, the record ends up with its first bytes programmed and its last ones still erased. After restart the unit takes up whatever it holds, such as 5A.1D.FF.FF.FF.FF, and the Ethernet MAC test fails it fatally with "MAC system failure". The unit is then stuck, although it is only a half-written record. A station that is allowed to assign MACs should recognise such a record, give the unit a fresh MAC as it would a new unit, and say in the message that a damaged record was replaced. Genuinely foreign MACs must still fail.

Today TestEthernetMAC reads the MAC the unit reports through GetMacRecord. Only kDefaultMac leads into the assignment path, which warns when kOptionAssignMac is not set and otherwise asks the server for a MAC and writes it. Any other MAC that is not acceptable ends in a fatal "MAC system failure". A MAC write cut short by a power cut produces exactly such a MAC. The bytes that were programmed keep their values and the rest stay 0xFF, so a unit cut after four bytes reports 5A.1D.FF.FF.FF.FF. A unit cut after two bytes reports FF.FF.FF.FF.FF.FF, which is still not the default.

I do not want to treat every non-assignable MAC that ends in 0xFF as damaged. Instead I will read the identity region with FlashRead and look at the MAC record, which sits at offset 20 in that region. I count it as cut short only when three things hold: the record is not wholly erased, its last byte is still erased, and the MAC it holds equals what the unit reports. A wholly erased record is not a cut write. The match against the reported MAC ties the unit's MAC to this half-written record, so a unit reporting some other MAC still fails. If the flash read fails, the check says no and the existing failure path applies. The check runs only when the MAC is neither default nor assignable per MacCanBeAssigned. It also needs both kOptionAssignMac and kOptionTestServer to be set, since only such a station may hand out a replacement.

When the record is damaged, it follows the same path as a default MAC. On success the message becomes "MAC Written: …, damaged record replaced", so the repair shows in the result. The wording of every other outcome stays as it is.

The test should cover five cases. A record cut after four bytes is replaced with 5A.1D.40.00.20.01. A record cut after two bytes is replaced with the next MAC. In both, the new record in flash has 0x40 in byte 4 and a programmed last byte. Three cases must fail with "MAC system failure" and leave the flash untouched: a station that lacks assign rights, a whole record outside the block, and a unit whose reported MAC differs from its record. The power-cut suite probably also needs a case that cuts the identity page partway through the MAC record, with a second run checking that the record ends up whole and starts 00 00 5A 1D 40.